On Linux, the default cleanup groups always point at ~/.local/share and ~/.cache, even when XDG_DATA_HOME or XDG_CACHE_HOME move those folders somewhere else. Users with relocated base folders get groups that aim at the wrong places. The defaults should follow those variables and fall back to the usual folders under the home when they are unset.

Today `defaultGroups` for the Linux table strips trailing slashes from `home` and appends fixed suffixes: "/.local/share/RecentDocuments/", "/.local/share/Trash/", "/.cache/mozilla/", "/.cache/thumbnails/" and "/.cache/chromium/". The environment is never consulted. I plan to split the function. One overload takes the data and cache homes explicitly. The existing two-argument form reads XDG_DATA_HOME and XDG_CACHE_HOME and forwards them. This keeps the core deterministic for unit tests. The XDG rules treat empty or relative values as unset, so anything not starting with "/" falls back to the home-based folder. I also trim trailing slashes so joins never produce "//". A value of just "/" would leave an empty base, which still yields "/Trash/" and the like. Temporary Files stays "/tmp/".

The CLI test for `groups` runs in an environment whose XDG_DATA_HOME and XDG_CACHE_HOME point at "data" and "cache" under the test root. Its expected output therefore becomes those paths built from `env->root()` rather than the home. The written file is probably still compared against the two-argument overload called with `env->home()`. The unit tests should pin down moved folders, trailing slashes, only one folder moved, and relative values being ignored.